The main frame's message map routes menu, accelerator and tray commands through bare numbers such as 57665, 59392, 32868 and 254. Nobody can tell from the map which command reaches which handler, or whether it matches the resource that defines the menu. The same numbers appear elsewhere in the frame code, for UI updates and toolbar setup. I want these commands referred to by name wherever they are handled, so the map reads clearly and stays consistent with the resources. Behaviour must not change.

The frame's message map has nine COMMAND_ID_HANDLER entries keyed on literal numbers. Some pairs share a handler: 32868 and 33071 both go to OnUpdateAll, and 32877 and 33072 both go to OnStopAll. The numbers don't say which is the menu item and which is the accelerator. The constructor's UIAddCommands and OnIdle use the same kind of literals, as do CreateBars and OnCreate. Meanwhile OnCreate and CreateBars already use named IDs like ID_VIEW_TOOLBAR and ID_FILE_NEW, so the frame code mixes names and numbers for the same commands.

I'll give every numeric command ID in the frame a name in a shared resources header and include it here, then use those names in the map. I'll name the duplicated pairs so the difference is visible, for example ID_UPDATE_ALL versus ID_ACCEL_UPDATE_ALL. I'm not putting constants local to this class, because the same IDs are used in the constructor, OnIdle and OnCreate, and probably by the menu and accelerator resources. One definition keeps them from drifting apart. I need to check that ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_APP_EXIT don't clash with framework definitions that already exist, and if they do, that the values match 59392, 59393 and 57665. The same pass should cover the string IDs and the message box styles elsewhere, for consistency.

The main risk is a name bound to the wrong value. A test, or at least a static_assert, should pin each name to its old number, for example that ID_OFFLINE_MODE equals 366 and ID_TRAY_RESTORE equals 254. Then the update-all and stop-all accelerators and the tray restore still reach the same handlers.